Our test helpers live in several places and each suite reaches them differently. The DAO unit tests keep their own temp-folder and SQLite helpers in a `dao_test` namespace. The integration tests sit in `mivo::itest` and qualify shared helpers with `mivotest::`. The fault-injection test carries a private SQLite wrapper. The same few utilities are duplicated, named differently from suite to suite, and the qualifiers clutter every assertion. I want all tests to share one namespace and one set of helpers, so that a test file calls `U`, `Utf8`, `QueryColumn`, registry setters and temp folders directly, the same way everywhere.

The methods integration test currently lives in `mivo::itest`. It opens with two using-declarations, `mivotest::U` and `ole::kClassObjectPath`. Every other shared helper is spelled with its full qualifier: `mivotest::GetRegDword` for reading `LanguageId` and `UserLang` back from the settings key, `mivotest::SetRegString` for registering a missing database under the language list, `mivotest::QueryColumn` for checking what ended up in `conf.db`, and `mivotest::Utf8` for the failure message in the dispid loop. The file works, but it depends on three namespaces at once, and it names them differently from the DAO tests, which use `dao_test::`.

The real problem is duplication across suites rather than anything in this file. The DAO support header has its own `TempDir`, `Wide`/`Narrow`, `RunSql`, `QueryText` and file read/write helpers. The killed-writer test has its own `SqliteFile` class with a `Column` method that does essentially what `QueryColumn` does, plus a seed reader. I am folding these into one support header, included by the DAO helpers as `support/TestEnv.h`, and putting every test under a single `mivo::test` namespace. Once the test files sit in the same namespace as the helpers, unqualified lookup finds them, so the using-declarations and `mivotest::` prefixes can simply go.

One alternative would be to keep `mivo::itest` and add using-directives for the shared namespace. That leaves two names for the same concept and the per-suite drift continues. Another would be to keep `dao_test` and `mivotest` side by side. That would not remove the copies of the SQLite helpers, which is the actual goal. A single namespace is the least surprising choice.

In this file the edits are mechanical. The namespace declaration and its closing comment change to `mivo::test`. The using-declarations disappear, and the calls lose their prefix. The argument indentation of the two `QueryColumn` calls is re-aligned because the shorter name moves the opening parenthesis. One thing needs checking: `kClassObjectPath` came from `ole::`, and I am dropping its using-declaration. If the test still refers to it, the server fixture or the shared header must make it visible in `mivo::test`, probably through a using-declaration there. I need to confirm that before relying on it.

Elsewhere, the DAO tests move into `mivo::test`, replace `Wide` with `U` and `Narrow` with `Utf8`, and drop their `dao_test::` qualifiers. The killed-writer test drops `SqliteFile`, uses `QueryColumn` with a bind argument, and uses `MakeStandardDb` without a prefix. Its `Texts` and `Rows` now take a path rather than a connection. The shared `QueryColumn` therefore has to support an optional bound parameter. It probably also needs to open the file read-write with a busy timeout, so that a transaction left behind by a killed writer is rolled back as before. I also have to watch for name clashes now that everything shares one namespace, for example `Bool` or `Invoke` in this file against a shared helper, and keep file-local helpers in anonymous namespaces.

No behaviour changes, so the existing tests are themselves the check. They should compile unchanged in meaning and pass exactly as before: language ids 0x0411 and the user flag 0 read back from the registry, the `|EMPTY|` marker and the ordered Server values in `conf.db`, and the dispid-by-name mapping.